When devbench runs on a machine with no display (QT_QPA_PLATFORM unset, no X or Wayland), even `--help` and `--version` fail, and a plain start dies in Qt's abort and leaves a crash report. Without a display, `--help` should still print usage and `--version` should still print the component versions, both exiting 0. A normal start should print one line saying there is no display and exit with 1. No crash report should be left in any of these cases.

The end-to-end suite already checks quiet endings, such as three words that are not paths leaving no data folder and an empty runtime folder. Nothing checks how devbench behaves when there is no display. Probably the Qt application object is built before arguments are parsed, so the platform plugin aborts before `--help` or `--version` gets a chance to answer. That abort is what produces a crash report for a user who only asked for usage. The fix has to live in the program's startup path. Argument handling and the version text must run before anything touches a display, and a display check must come before the GUI application is created, so the program can print a single "no display" line and return 1. Catching the abort afterwards would not be enough.

I'll pin this down with a table-driven test that launches devbench with QT_QPA_PLATFORM removed from the environment. The `--help` case expects exit 0 and "usage: devbench", "-hide" and "--version" in the output. The `--version` case expects exit 0 and the devbench, commit, libcurl, OpenSSL and Qt entries. The bare start expects exit 1, "no display", and exactly one newline in its output. Each run's output is read from its own numbered log under the test root, which probably means StartDevbench names the logs by launch order; that needs a look. At the end, CrashReports() must be empty. std::count needs <algorithm>, and std::size needs <iterator>.